Every typed key does more upkeep than it needs to. Keeping the horizontal scroll range in step with the longest line re-checks that line on each edit, even when the edit leaves it alone, and the caret blink is restarted before a typed character even though the edit repaints the caret anyway. Typing should cost less while the scroll range stays exactly what the same text gets when written whole. A key whose edit is refused should still show the caret afresh.

Today replaceUnrecorded shifts m_longestLine by the line delta when it lies below the edit, or moves it to the edit's first line when it lay inside. It then calls keepLongestLine with the line the edit ended on. That call compares the remembered line's length with m_buffer.longestLineLength(), then tries the edited line, then falls back to the line index. The common case, typing on a short line far from the longest, still pays for measuring the remembered line. I will record longestLineLength() before the edit and pass the edited span (first, lastBefore, lastAfter) in a small struct. The shift moves into keepLongestLine. If the remembered line lay outside the span and the longest length did not change, it is still the longest and I can return at once. A grown or shrunk maximum, or an edit that touched that line, falls through to the checks that run today.

keyPressEvent calls restartBlinking before anything else. For plain typed text I move that call after the typed-text path, because the edit repaints the caret with its rows. A refused insert only beeps and repaints nothing, so insertFromUser restarts blinking there itself. The test should compare the scroll maximum after varied edits above, below and on the longest line against a box given the same text whole.